Error 115 currently describes the conflict only in terms of secure information, even when the user asked for AES encryption with the add option in adc mode. The message should name AES when AES was given, so users see which setting actually conflicts.

Today the parser reports error 115 when the add option is combined with mode=adc and secure information, as in "com,add,secureinfo=yes,mode=adc". Those cases expect only the "115: " prefix. The same code 115 is probably raised when cryptmode=aes takes the place of secureinfo. If so, the message points at secure information, which the user never set. The wording should cover both causes ("sealed by AES or secure information") and echo the option that triggered it, for example cryptmode=aes. The code number stays 115, so existing callers and the older cases keep working.

I'll add a parser test case "com,add,mode=adc,cryptmode=aes,password=x". It expects code 115 and a message containing "sealed by AES or secure information: cryptmode=aes". The password is included so the rejection comes from the add/AES conflict and not from a missing password. The message change itself lives in the parser and still needs a look there. The container's end-of-file check is changing too, but that is separate from this test.